Filtering accessibility nodes by a text query is slower than it needs to be. Every node's name and role gets fully lowercased into a new string, and the node is often read twice along the way. Matching should give exactly the same results with less allocation and repeated work, and that equivalence should be pinned by tests.

Today `ax_node_matches_text` reads the whole `AxNode`, then calls `to_lower_full` on its name and on its role and searches each copy. `passes_query` in the filter does the same for every collected node. Most names and all roles are plain ASCII, so building a lowered string for each one is wasted work. I want one helper that says whether `to_lower_full(text)` would contain an already lowercased needle, without allocating when the text is ASCII and falling back to the full lowering otherwise. The shared test can be `ax_text_matches` over a name and a role. Splitting `read_ax_name` out of `read_ax_node` lets the filter's control-name pass and the match skip the flags they don't use. `ax_node_role` should check the kept role before looking up "ignored".

The tests must show that the helper agrees with lowering first. An empty needle matches, including against empty text. A needle longer than ASCII text does not match. An uppercase needle never matches, because the needle is assumed to be lowercased already. Non-ASCII cases matter too: Ä and Ü must lower correctly, and İ must still contain "i", since its lowered form is "i" plus a combining dot.